Number boxes in screens and dialogs accept text that is not wholly a number. "1O" reads as 1, "１２" reads as 0, and a huge value throws an error. Typed boxes should take only text that is entirely one number, blanks around it allowed. Anything else should be refused so the user can correct it. A value beyond the double range should read as an infinity so the range check can report it.

Today the header offers readNumber, which is the leading-numeric reading. It reads as far as the number goes, so "1O" gives 1, and text with no number at all gives 0. A decimal beyond the double range, or a radix value above 0xFFFFFFFF, throws CalcError("overflow") from deep inside scanDecimal and scanRadix. The file-line path, readWholeLine, already scans a trimmed text and checks the complete flag and atEnd. That is exactly the "wholly one number" test the boxes need. I will factor it into a scan of the whole text that returns an optional Scan, and add a public readWholeTypedNumber on top of it.

Overflow must not throw for typed input, because the range message should catch it instead. So Scan gains an overflow flag. scanRadix keeps consuming digits after overflowing and returns HUGE_VAL. scanDecimal returns an infinity that carries the number's sign. checkedValue keeps the throw for readNumber and the file-line reading, so their behaviour stays unchanged. Underflow still reads as 0. Tests should pin down the accepted forms ("&HFFFF" is -1, " 12 ", "1D2"), the rejected ones (full-width digits and spaces, "2E", "1 2", the empty text), the infinities of both signs, and that readNumber still throws on "1e400".